Generating reflections misbehaves on inputs that are out of range or absurd. A negative cell parameter once made the index box negative and threw std::length_error. A huge cell over a thin theta window (cubic a = 5000 Å, theta 59.99–60) makes the program sweep about 10^11 index triples, which takes minutes. Generation should refuse a bad cell or wavelength at once, with a clear message naming the faulty parameter, and keep the previous list. An oversized search should stop early with the usual "too many reflections" message.

Today genere_raies builds an hkl search box from the cell, the wavelength and the theta range, then enumerates it. The cell and wavelength are never checked first. A negative a or c gives a negative box extent, and sizing a container with it throws std::length_error. A very large cell gives a box so large that enumerating it takes minutes. The existing "Too many calculated reflections. Decrease the theta range" refusal probably fires only after candidates are counted, so it does not help here.

I plan two guards, both before any work. First, the cell and λ get a domain check: each length must be positive ("a must be positive"), each angle must lie between 0 and 180 degrees ("β must lie between 0 and 180 degrees"), and λ must lie between 0 and 10 Å. The cell-file readers are getting the same wording, so a shared check probably fits. The tests show that "a" is named when all three lengths are negative, so the first bad parameter is the one reported. NaN must fail too, so each condition is written as "inside the range" and not "outside", because comparisons with NaN are false. On this refusal the previous list stays, so n() is still 1. Second, the box volume is estimated before looping. If it is too large, generation gives the existing too-many message, and the list ends empty just as the other too-many case does.

The tests pin the exact message for each bad case, including a NaN wavelength, after clearing the messages with d.vide(). They also pin the extra too-many message for the 5000 Å box and check that nothing is generated.